The export window's tests are harder to read than they should be. The fixture keeps one queue of dialog answers that every test shares. A save-through-the-menu helper is used by only one test. The "click this dialog button later" trick is written out by hand here, and the same plumbing appears in other UI test files. When the locked-folder test fails because of the message's ending, it does not print the message. I want each test to own its own dialog script and to use the shared test helpers. Both the start and the end of the error text should be checked in a way that reports the actual text. What the tests check must not change.

The fixture `Export` builds a small net: P1 fed by T1 and read by C1, plus a continuous place with a non-ASCII name. It also owns a `test::DialogAnswers` member and a `SaveTo` method. `SaveTo` queues three answers. The first asserts that the window is a `TExportForm` and clicks "Button1" through a queued `invokeMethod`. The second chooses the file. The third clicks "Button2". Then it triggers `SaveAsAscii1Click` and checks that nothing is pending. Only the description test calls `SaveTo`. The locked-folder test uses `e.answers` directly for a file choice and an OK press. So the fixture mixes two concerns: building the net and scripting dialogs. Every test pays for the second even if it never opens a dialog.

Other UI test files are being tidied in the same direction. The shared test helpers are gaining a `ClickLater(dialog, button)` that wraps the `findChild<QPushButton*>` plus queued `click` call. With that in place, the hand-rolled version here is pure duplication. It is also the only reason this file includes `QPushButton`, so that include can go. I prefer moving the `DialogAnswers` into each test over keeping a thin `SaveTo` wrapper. The script of dialog answers is the interesting part of the description test. Reading it inline shows the order of events: the form opens, "Save File" is pressed, a file is chosen, and the form is closed with "Cancel". I'll rename the test to say it goes through the File menu, since the helper name no longer says so.

The locked-folder test gets its own `DialogAnswers` too. Nothing else changes in its flow: it chooses the path inside the locked directory, answers OK, calls `Button1Click`, and expects exactly one message text. Right now the prefix is checked with `QVERIFY2`, which prints the text on failure. The suffix "The file on disk has not been changed." is checked with a plain `QVERIFY`, which does not print the text. I'll fold both into one `QVERIFY2` so either mismatch shows the whole message. The skip stays as it is when the file system cannot lock a directory. So does the final check that the locked directory is still empty after unlocking.

The expected-lines table is long and mostly short fragments. Packing the short entries onto shared lines makes it more compact. Every string must stay identical and in the same order, because the test indexes into it. It compares `item(11)` against `expected[11]` via `fromLatin1` and checks `count()` against `std::size(expected)`. The CR LF joining and the Windows-1252 note stay, just written more tightly. The "\xC3\xBC" in the net name versus "\xFC" in the expected file text is deliberate: UTF-8 in the model, Latin-1 on disk. I must not touch that.

One subtlety: `DialogAnswers` now lives in the test body rather than the fixture. Its lifetime ends before `Export` is destroyed, which is probably fine. The answers are consumed synchronously during `SaveAsAscii1Click` and `Button1Click`, and the `Pending()` check confirms this in the menu test. `QVERIFY` inside the lambda still only returns from the lambda, as before.

The tests should keep pinning down the exact bytes written: Windows-1252 with CR LF after every line. They should also pin that the form's list shows the same lines, including the Latin-1 rendering of the non-ASCII place name. For an unwritable target, they should pin one message that names the path, states that it could not be saved, and assures that the file on disk is unchanged, with nothing left behind in the directory.